The cutting-plan sheet in the materials window has poor piece labels. They are drawn small, at a fixed spot inside each piece, whether or not they fit. On short pieces they run over the neighbouring pieces, and on low strips they are cramped. The offcut at the end of a bar is hard to tell from a piece once printed in grey. Labels should be as large as the window's other texts. A label too long for its piece should move to a line under the bar, beside the stock length and offcut. Offcuts should be clearly marked.

Today the layout function takes only the cutting plan, so it cannot know how wide any text is. The drawing code puts every piece label at a fixed inset from the piece's left edge, in the 8.25-point small font, and lets it spill. For materials too low to hold the name label, the strip takes the size label's height, and nothing makes it tall enough for a piece label. Inside the strip the pieces are filled with their colour and the saw kerf and trim spans are white. The offcut between the last piece and the stock end is left in the same yellow as the sheet, so only colour sets it apart.

The cause is that layout decides things the drawing can't. To choose whether a label fits inside its piece, the layout has to measure the label in the font the screen will use. So I'll give the layout function a canvas to measure on. It should be as wide as the sheet's canvas, with SheetCanvasWidth naming the 9960 twips that callers now repeat. The layout also sets that canvas's scale, so measurements come out in sheet units. I could estimate width from character count, but the font is proportional and mixes kana with digits, so the guess would be wrong both ways. Measuring with real font metrics keeps the layout and the drawing in agreement.

The layout records its decisions in the data it produces. Each segment gets a flag saying whether its label sits inside. Each strip gets the point where its offcut starts, so the drawing can hatch from there to stockEnd in a colour dark enough to print but light enough to keep the yellow visible. Each row gets a run of caption text for the line under the strip. It holds the stock length, the offcut, and the labels that did not fit. The label font becomes a shared 9-point font so the screen and tests agree. Strip height should take a lower bound, so that no strip is shorter than a piece label.

There are several edge cases. When there is no offcut, or the piece is longer than its stock, offcutStart is not below stockEnd and nothing should be hatched. Hatch and span coordinates must still be clamped to the strip's right edge, as segments already are, because too-long bars run past it. A piece whose label fits exactly should stay inside. Very narrow pieces must not produce negative widths. Callers need updating too. The materials form should lay out on a one-pixel-high image wrapped in a painter canvas as wide as its canvas, and the benchmark should pass a recording canvas as the ruler.

Tests should pin down the following. A label that fits keeps labelInside and appears on the strip. A label too wide clears the flag and appears in the row's caption instead. offcutStart and stockEnd bracket the offcut exactly. A low material's strip is never shorter than the label needs. Nothing is hatched when there is no offcut. Tests should also check that the layout's measurements agree with a recording canvas of the same width.